When a TQPainterContext draws on a QImage, Qt's own drawing (text, lines) and the context's direct pixel writes (hatched fills, single pixels) can collide. The image's memory can be written while a QPainter is still active on it. The result can be lost or corrupted output. I want the two to take turns cleanly: no painter is open on the image after any operation, and every operation's pixels end up in the image.

TQPainterContext mixes two ways of drawing. TextOut and LineTo go through Qt's QPainter. Hatched FillRect and Pixel apply raster rules by writing the image's memory directly. Probably the painter opened for Qt drawing is kept alive between calls, so a later direct write touches bits that an active QPainter still owns. Qt forbids this, or at least does not promise the writes survive. The painter may also hold state that it flushes over them on end. I intend to have every Qt-based operation end its painter on the image before it returns, and to check or end any open painter before a direct write. Reopening a painter per operation is cheap next to the risk. It also keeps the state simple: the image is "not painting" between calls. I'll need to check how pen, brush, background and font state are held, because they must be reapplied when a painter is reopened rather than living only on a long-lived QPainter.

The test should alternate the two paths on one image. It draws opaque text on a red background and a Qt line, then a cross-hatched FillRect and a Pixel. After each group it asserts paintingActive() is false. Then it checks that each result survived: the red background at (1,1), the line's end pixel at (29,18), the blue pixel at (35,15), and some black hatch pixel at x ≥ 32.